The CSV export passes control characters through as they stand: escape sequences, other C0 and C1 controls, U+2028 and U+2029, and bidirectional overrides. An export is often read on a terminal, so a sender's name could act on it. CSV fields should make controls visible the way the row log already does.

Today AppendCsvText only guards against spreadsheets. A text that starts with "=", "+", "-", "@", a tab or a carriage return gets a leading "'". A field with a comma, a quote or a line break is quoted, with its quotes doubled. Anything else inside a name, such as ESC ] 0 ; … BEL or a U+202E, goes into the file raw. The row log already has a rule for this: a tab or a line break becomes a space, and any other control becomes U+FFFD. I reuse that rule through text::AppendVisibleText rather than writing a second filter that could drift from it. Most names hold no byte that could start a control, so I check bytes first (below 0x20, 0x7F, lead bytes C2/E2 via the 0xDF mask) and copy into a thread_local buffer only when one turns up.

Order matters. The formula check has to run on the original text, so a leading tab still earns the "'" even though it becomes a space. Quoting is then decided on the visible text, so a line break no longer forces quotes by itself. The header comment has to say all of this. Tests should pin these cases down: "\tx" comes out as "' x", "line\r\nbreak" comes out as "line  break" with no quotes, ESC, BEL, DEL, C1, U+2028 and the bidi controls each become U+FFFD, "-\x1B" is still guarded, and ordinary CJK text and punctuation pass through unchanged. The program-level CSV test should also cover a hostile name.